The status tests and the file-operation tests each repeat the same fixture setup: a project $/P with a working folder holding one file, a.txt, containing "version 1\n". Move that setup into one shared place so the two copies cannot drift apart, and so new tests that need the same starting state can reuse it.

Right now StatusTest and FileOpsTest each derive from SsTest and carry identical SetUp bodies. Each opens the database, creates subproject P under $/, points $/P's working folder at work("p"), and adds a.txt with "version 1\n" through addFile. Each also defines the same local() helper and the same db and file members. The duplication is exact, so the fix is a shared intermediate fixture in the common test header, placed next to SsTest. It will hold that SetUp, local(), db and file, and both classes will derive from it instead of from SsTest.

Helpers specific to one suite stay where they are: get() and dataFile() in StatusTest, checkInNewText() in FileOpsTest. I could have used a free setup helper, but a base class also shares the members and local(), so the tests keep using db and file unchanged. No behaviour should change. The existing tests in both suites should still pass as they are, and that is the check.